Checking that a puzzle has a single solution (F7 / Comprobar) runs on the window's thread. A hard puzzle therefore freezes the window until the search ends. It cannot be cancelled, and a close has to wait for it. The check should behave like solving does. While it runs, the tools should switch to their solving set, the status bar should show a running branch count, and Esc or Cancelar should stop it. Closing the window should stop it too. A cancelled check shows no message box and reports how many branches it had explored.

At present `ComprobarUnica` calls `Juzgar(Tab)` directly. It then shows a box for zero, one or several solutions. `Juzgar` has no stop token and no shared branch counter, so nothing outside can interrupt it or watch its progress. My plan is to pass the search a `Parada` holding a token, an optional branch cap and an atomic counter. `Buscar` checks `Parar()` every 64 branches and sets `soluciones` to -1 when asked to stop. The form then runs the verdict through `resolucion_.EnSegundoPlano` with the labels "Comprobando…", "rama" and "ramas". That reuses the machinery solving already has for tool enabling, status text and closing, so I don't need a separate thread path.

The new -1 case needs care. Whether it comes from a cancel or from a close, it must show no box. It records `Desenlace::ComprobacionCancelada`, and the status then reads "Comprobación cancelada tras N ramas", using the singular "rama" when N is 1. `TextoEstado` puts the running task's text first. I'm also making `Juez` injectable on the form so tests can swap in a slow judge. In the same area I keep both solutions when there are several, so a "Ver la otra solución" button can flip between them. That stored pair has to be cleared when the puzzle is edited.

The window-level test runs a judge that loops until stopped. On a timer it records which tools are enabled mid-run, where only the sixth entry, presumably Cancelar, should be on. It checks that the status starts with "Comprobando… ", then presses Esc. After that it expects the restored tool set, the "Comprobación cancelada tras " prefix and no messages. A second run is closed by the timer instead, and the test expects the window hidden and still no messages.